Our sources and tests drift from the formatting the project's formatter produces. Running it over the colour-map tests and their neighbours rewrites many lines: where broken assignments put the `=`, how wrapped calls are indented, trailing-comment spacing, braced lists, one-line function bodies. So every edit brings unrelated whitespace churn, and a formatting check cannot be trusted. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes and the check passes cleanly.

The colour-map test file needs only layout changes. It is simply laid out the way someone wrote it by hand, and that is not what the formatter now emits. In a few places the file breaks a long declaration after the `=` and puts the initializer on the next line, as in `const solver::SolverModel m =` followed by the `gridModel` call. Trailing comments sit two spaces after the statement. Wrapped `EXPECT_NEAR` arguments are aligned under the opening parenthesis. Initializer lists are written tight, like `{{0, 0}, {1, 0}, ...}`. The formatter disagrees with every one of these, so anyone who formats before committing gets a pile of unrelated changes.

The output the formatter wants is consistent. A wrapped declaration breaks before the `=`, or after the opening parenthesis of the call, with a four-space continuation indent instead of alignment to the bracket. Each trailing comment gets one space. Braced lists get inner spaces, for example `{ { 0, 0 }, { 1, 0 }, ... }` and `limits {}`. A short function body like `region2` goes on its own lines. Comments longer than the column limit are reflowed. In this file that means the `bandOf` comments, the `gridModel` initializers in the uniform-field, spread, induced-current and million-triangle tests, `polygonRegion`, and the two `EXPECT_NEAR` calls on `MapaDensCorrente` and `MapaDensPerdas`.

I could tune the formatter's configuration to accept the hand layout. But the existing style is not uniform across the tree, so no single setting would reproduce it. Accepting the formatter's output and applying it everywhere at once is simpler and ends the drift. For the same reason I won't hand-edit only the lines that annoy me. The header declaring `MapQuantity` and `triangleMapValue`, the field-at-point tests and the force tests get the same treatment in the same pass, so the tree is consistent afterwards. Other files probably need it too, and I'll run the formatter over the whole tree rather than file by file.

One wrinkle is comment reflow. In the field-at-point tests, the comment ending in `(1, -2)` gets split across two lines, which reads a little worse. It is still correct, and I'll leave it as the formatter puts it. If I reword it, the check will just fight me later. The enum's aligned doc comments also lose their column alignment. That is cosmetic and matches the single-space rule.

Nothing semantic may move. Every literal, tolerance and argument order has to survive. That includes `1e-12` and `1e-9` in the induced-current test, the 708 × 708 grid, the 20000-point loop and the `20.0` second bound. Reformatting should never touch tokens, only whitespace and line breaks, and I'll review the result with that in mind. I also need to check that no reflowed comment lands in the middle of a macro or string, since that could change meaning.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes unchanged: band lookup at exact limits, the uniform and spread maps, the induced-current and loss densities, unpainted triangles, and the timing test with its `map_seconds` and `seconds` properties. A second run of the formatter over the result should also produce no further changes. That shows the files are now at a fixed point and the check can be enforced.